The test harness fills keys such as IN, OUT and DIR into corpus command lines by repeated find-and-replace. When a scratch path with a random name holds a key, for example "/tmp/pictavo-formats-xINy2k", the inserted value gets rewritten again, or the loop never ends. Each key should be filled in exactly once, with inserted text left alone.

Today Substitute takes each key in turn and loops on command.find(key) from the start of the string, replacing until nothing matches. The search runs over text it has just inserted. So a value holding its own key ("DIR" → "DIRDIR") loops forever, and a value holding a later key, such as OUT's path containing "IN", gets corrupted when IN is filled in. Several test fixtures carry their own copies of the same loop, and the TIFF helper substitute does too. I'll rewrite it as one left-to-right scan. At each position I try the keys. On a match I emit the value and skip past the key. Otherwise I copy one character.

Keys are tried in the given order, so with overlapping keys the first listed wins. Empty keys must be skipped or they would match everywhere. I'm switching the parameter to a vector alias, Substitutions, so the map-based helper can forward to it. The fixtures then call Substitute instead of their own loops. A test should pin cross-key values and a self-containing value.